The frame driver that tests use to steer the running program can press keys and type text, but it cannot click. A test therefore cannot put the cursor on a chosen rung of the ladder view before typing, for example to change a project and then check what happens when SIGTERM arrives while the save question is up. The driver should accept a left click at a given point in the widget that has keyboard focus.

The driver reads lines and runs each one from the event loop. Run splits off the first word as the command: "keys" goes to PressKeys, "type" goes to Type, and any other line writes the report. Type sends keystrokes to KeyTarget(), the widget that has the keyboard. I am adding a "click x y" command that fits that pattern. It aims at the same KeyTarget, so a test never has to name a widget. The point is in that widget's own coordinates, and QTest::mouseClick delivers a left button click there. If the target is a QAbstractScrollArea, as the ladder view probably is, I click its viewport() instead, because that is where mouse events land and where the content is drawn. The coordinates are then the coordinates of what the view shows. I parse x and y with QString::section on a space. If no widget has focus, the command does nothing. Unknown commands still fall through to the report, so the click branch has to come before the else.

On the test side, FrameDriverLink gets Click(int x, int y), which sends "click %1 %2". The new test clicks at (80, 50) and types "L". It checks that focus moves away from CLogicProgView, which means the entry box opened, and that is what shows the click worked. It then presses Ctrl+O to raise the save question, sends SIGTERM, and expects the process to exit normally with code 0 and the project file to be unchanged.